The check that loads each sample configuration into the editor, makes a typical edit, saves, and runs the real daemon's tools on the result covers only four edits today. Those are adding a time server, toggling calibrate, changing message reporting and changing the log file. The editor can now also add a pool, add a server authenticated with NTS when the daemon is NTPsec, and edit access rules the IPv4 fields cannot hold, such as IPv6 rules. None of these writes is checked against the daemon. Each should be exercised on every sample, so that a file the daemon rejects or newly complains about is caught.

Today typicalEdit_data builds one row per sample and edit from a fixed array of four edit names, looping `edit < 4`. typicalEdit then picks the edit with a switch whose default case is the log-file change. To add three edits I grow the array and drive the loop from `std::size(edits)`, so the name list and the count cannot drift apart again. The switch gets explicit cases 0 to 5, and the default becomes the access-rule edit. That keeps the last case as the fallback, just as the log-file edit was before.

Pools and NTS share one dialog, FOptSync_Add, which now has serverButton, poolButton and an ntsBox. So I write one helper, addTimeSource(window, conf, pool, nts), rather than two near-copies. The ntsBox exists only when currentDaemon().isNtpsec() at dialog construction, and the sync page shows NTS in its Type column on the same condition. For the NTS case I therefore switch the current daemon to an NTPsec DaemonSetup before clicking bAdd. It has to stay switched until applyEditedPage has written the file, because the page writes "nts" only for NTPsec. I restore the previous setup with a qScopeGuard so a failed QVERIFY cannot leave later rows running under the wrong daemon.

Inside the modal handler I fill the address, click the pool or server button and set iburst. I click ntsBox only when asked and the box exists, so the pool row behaves the same whatever the daemon. The assertions are line regexes. A pool needs "pool pool.example.org" followed somewhere by "iburst". The NTS server needs "server nts.example.org", then "iburst", then "nts" ending the line. That pins down both the kind and the word order the page writes.

For access rules, the page now keeps rows it cannot show in the IPv4 fields under a separate role and shows a family in column 3. Plain rows read "IPv4", or "IPv4 and IPv6" for the default. Anything else is IPv6, a host name, "source", or a -4/-6 form. I find the first top-level row of twList whose column 3 is neither plain text, select it, and call Edit_clicked. In the FOptAccess_AddAny dialog I choose the address target and set family index 0. I give the prefix 2001:db8:99::/48, pick Denied and click the kod box. I then expect "\nrestrict 2001:db8:99::/48 ignore kod" in the written file. That pins down that an edited row of another form is rewritten whole with the denied mode, as "ignore", and with kod, instead of falling back to the IPv4 writer.

Many samples probably have only IPv4 rules. Those rows should QSKIP with a clear reason instead of failing, since nothing of that form exists to edit. The handlers return early when the modal is a different dialog, matching the existing helpers' pattern. The strings compared against column 3 are translatable, but the check runs untranslated, so matching the English text is acceptable.

The test needs access to members like addressBox, poolButton, targetGroup, cbFamily, modeGroup and chbKod, and to Edit_clicked. I still need to confirm these are reachable from the test, as the existing helpers rely on for other dialogs. I also need to check that FOptAccess_AddAny::AddressTarget and FOptAccess_Add::Denied are the ids the button groups use. The new includes cover daemonsetup.h, both access headers, QScopeGuard, QButtonGroup, QRadioButton and QTreeWidget.